The device manager's test suite has grown into many small slots. Each one builds its own fake iOS tools and its own manager, and then replays much the same listing. Several slots also count emitted signals exactly, which ties them to emission details instead of observable results. I want a leaner suite that keeps the behaviour that matters: the first refresh, how a selection is kept or dropped, empty or failing listings, and a missing listing tool. These should be walked through as one continuous scenario. Signal-count checks and the separate log-trimming case can go.

Right now the suite has separate slots for several cases. refreshSelectsTheFirstOnlineDevice, listedSelectionStaysAndUnlistedIsReplaced, emptyOrFailingListingEndsFailed and missingListingToolEndsFailed each construct a FakeIosTools and a DeviceManager, and the first three set up the listing from scratch. The first slot also attaches two QSignalSpy instances. It asserts that devicesChanged fires exactly once and that connectionStateChanged fires at least twice. A further slot, logKeepsItsLastFiftyThousandCharacters, covers the log cap, counting by user-perceived characters, and verbatim appending.

The setup is mostly repetition. The listing slots all start from kListing and mostly differ in what happens after the first listDevices. I plan to fold them into a single refreshAndSelection slot that shares one tools object and one manager. The first refresh is checked through the preparing state, the QTRY wait for idle, two devices, the first online device selected, and the single xctrace call. Then come the existing selection steps: an offline listed device stays selected, and an unlisted selection is replaced. After that come the failing-status and empty-listing steps, and last the missing-tool step.

I am choosing a merged sequence over keeping the slots and adding a shared helper. The state each step leaves behind is itself worth exercising. The failing-status step, for example, now runs against a manager that has just been through the selection steps, not a fresh one. The cost is that later steps depend on earlier ones, so an early failure hides the rest. For a short, linear scenario like this I accept that.

The missing-tool step needs care. Before, it built a fresh manager after pointing VANTREL_XCRUN at a nonexistent path. Now it reuses the manager, whose last listing was empty and whose selection was cleared. I set the offline device ID as the selection again before the call, so the step shows that a failed lookup ends in the same failed state, "未发现已信任的 iPhone", even when a selection is present. The environment variable is set without being restored here, just as in the old slot. Because that is the last step, it cannot affect anything earlier in this slot. Whether the test environment support resets it between slots or test cases still needs a look.

I am dropping the signal spies. With them goes the QSignalSpy include, since nothing else in the file uses it. The exact devicesChanged count was the brittle part. The state-based assertions already show what a caller can see. Removing logKeepsItsLastFiftyThousandCharacters also removes the only checks here of the log cap, the flag-as-one-character rule and the verbatim append. I still need to check whether those behaviours are covered anywhere else before deciding this loss is acceptable. The element-parser tests are being trimmed alongside in the same spirit: redundant id checks and a few edge rows go.

What the merged test must pin down is the order of outcomes. Refresh moves from preparing to idle and selects the first online device. A listed offline selection survives and an unlisted one is replaced. A listing with a failing status still yields devices. An empty listing clears devices and selection and ends failed. A missing xcrun ends failed even when a device ID is selected.